The mouse and shape-building state is split oddly between the editor and the drawing window. The area band's flag sits in the editor while its two corner points sit in the window, and the function graph's pi-unit flags sit in the editor although only the window uses them. Group each piece of state with its user and let window code use plain names.

Today Editor holds areaSelecting, drawingCurve, polygonSides, xUnitIsPi and yUnitIsPi. DrawingWindow reaches them through editor_. or editor() in formMouseDown, formMouseMove, formMouseUp, reEdit, regularPolygonStep, armRegularPolygon, functionSequence and resetState. The window keeps mousePixel and bandStart itself, so one rubber band is spread over two classes. I am moving mousePixel and bandStart into Editor beside areaSelecting, with a comment that they are image pixels. I am moving xUnitIsPi and yUnitIsPi into DrawingWindow, since only functionSequence sets and reads them.

The window already exposes editor state through reference members such as keyboardMode and mouseMode. Rather than keep the editor_. prefixes, I am adding references for mousePixel, bandStart, drawingCurve, areaSelecting and polygonSides, so the call sites use the bare names. resetState can then clear drawingCurve and areaSelecting in its single assignment chain. Tests that set form->editor().polygonSides need to use form->polygonSides instead. The polygon dialog test should still find the side count, and band selection should behave as before.